Every time loudness work is planned, the main window copies the file path of every row in the playing list into a fresh string list before handing it to the loudness service. With long play lists this is wasted work on each replan. The service should accept the playing songs without that copy, and existing callers and tests should keep working.

Today MainLoudness::planWork reserves a QStringList, walks m_songs.rows() appending row.field(chFile), and passes the list to LoudnessService::setWork. That list is then copied again into LoudnessWorker::Plan::playing. Yet the worker only needs indexed access to those paths in workOrder, first from nextRow on and then the rows before it. So I'll use a small SongFiles type that can wrap the song rows directly and yield a path per index through size() and at(). setWork will take it by value and move it into the plan. Plan::playing and workOrder switch to it, and workOrder uses at() instead of operator[]. The start index logic stays the same, so an out-of-range nextRow still falls back to 0.

Tests still want to pass plain paths. SongFiles probably needs a constructor from a QStringList as well. A braced list like {song} won't reach it through an intermediate conversion, so the tests spell QStringList{song} explicitly. The existing tests should still pin down the measured order, the cache rebuild and the change detection unchanged.